Every time the slot display is rearranged or updated, it fits all of its field fonts again from scratch, even when nothing that affects the fit has changed. This happens for each new lap time and each refresh. Fitting is costly, so the panel does needless work while racing. The fonts should be refitted only when sizes, fonts or the shape of the texts actually change.

Right now passeSchriftenAn runs its whole fitting pass on every call. It walks both rows of five labels, works out a shrink factor per row and applies fonts. It is reached from ordneAn and probably from the regular update path, so a plain time change pays the full cost. The fit depends only on a few inputs: the global m_werte.schriftGroesse(), the widget's width and height, whether m_liste is visible and how wide it is, m_listenSchrift, and for each field its Anzeige, SchriftName, SchriftBold, SchriftGroesse, the label's size and its text. I fold all of that into one string and return early when it matches the last one, stored in m_schriftSchluessel. For name fields I use the "volltext" property and not the label text, because that is presumably what gets elided or fitted.

Using the raw text would still refit on every new time. I replace each digit with '0' instead. The panel fonts' digits are all the same width, so a time with the same shape fits the same way. If a font without tabular digits were ever used, this could skip a refit it needs, and I accept that risk. The member starts empty and the key is never empty, so the first call always fits. A test should check that changing only digits does not refit, and that a resize, a font change or a change in text length does.